A skin's picture budget can only refuse an image after it has been fully decoded, so an oversized PNG or platform image is decoded, held in memory, and then thrown away. We need to know an image file's pixel dimensions from its header, without decoding it, so the cost can be checked before decoding.

Today this header declares only decoders. LoadImageFile sends ".png" to ReadPNGImage and everything else to LoadPlatformImageFile, and both decode the whole image. The skin handler's ChargePicture takes the size from an already-decoded ISharedImage and only then asks the window budget. A refused picture has therefore already paid its full decoded memory. I want the graphic resources manager to estimate the bytes a new load would cost first, at width × height × 4, and let the handler refuse before decoding.

I'll declare a size-only reader next to LoadImageFile. It returns the header's declared size, or false and an empty C2DSize for a null path or a header the readers would refuse. The implementation can probably wrap an existing Drawing-level header reader. It should not return a partial size on failure, because callers multiply the result directly. Tests should cover a valid PNG, a valid non-PNG, a null path, and a truncated or corrupt header, which must give false and a zero size.